The header exposes a single-byte hex-escape helper as part of the public interface, though it only serves as an internal building block of the text escaping. Drop it from the public surface so callers rely on the whole-cell escaping alone. The documented escape form must still be stated.

Right now the header declares HexEscape, which turns one byte into \xNN with two upper-case hex digits. Next to it sits EscapedUtf8, which escapes a whole cell for the text formats: control bytes that keep does not allow become \xNN, and every backslash becomes \x5C. The only description of the exact escape shape lives on HexEscape's comment. If I simply deleted the declaration, the header would no longer say that the digits are two and upper-case. So I am moving that detail into EscapedUtf8's comment, because that is the contract callers actually depend on.

The helper probably still exists inside the implementation file. It should become file-local there, for example in an anonymous namespace or as static. Any other caller of HexEscape in the project needs checking and switching to EscapedUtf8. Tests should pin EscapedUtf8's output: a control byte comes out as upper-case \xNN, a backslash comes out as \x5C, and a byte that keep allows passes through raw.